When an INI file is over the size limit, the journal gets the same error line every time the file is read. For a file that is read often, such as one in the pictures folder, this floods the journal with duplicates and buries other messages. The error should be logged once per oversized file, and the file should still read as empty as it does now.

In fileBytes, when the BoundedRead status is TooLarge, the code calls diag::error right away, with the file name and maxBytes, and then returns an empty QByteArray. Nothing remembers that the warning was already given, so every read of the same oversized file writes the line again. I want to keep the empty result and the message text exactly as they are, and only suppress repeats. I'll put the logging in a small helper that keeps a static set of file names already reported. Reads can come from worker threads (the pictures-folder reads run on a worker), so a mutex guards the set. I take the lock only to check and insert, and call diag::error after releasing it so the logger never runs under my lock.

The set must not grow without end, so at 256 entries I clear it. After a clear, a file may be reported a second time, which is acceptable. Two threads that race on the same new name still log it once, because the check and the insert happen under the same lock. A test should read an oversized file twice and expect one journal line, check that two different oversized files each get their own line, and confirm the read still returns an empty value.